The feeddb tests rely on their own TempFolder helper in the feeddb_test namespace. Platform tests use a separate copy, which pairs with an unscoped ScopedEnv. Two helpers now do the same job with different spellings: one builds a file path with file(name), the other with the / operator. This drifts and confuses whoever writes the next test. I want one shared scratch-folder helper and one environment-override helper under platform/fs/testing, in the plat namespace, with every suite using them in the same way.

The CppSQLite3 tests include a local "TempFolder.h" and pull in feeddb_test::TempFolder with a using-declaration. They build paths by calling dir.file("t.db"). This happens in the fixture's SetUp, in the open-failure test with "missing-folder/t.db", and in the busy-lock test, which opens a second raw sqlite3 connection on the same file. The platform suites, such as the NamedMutex, Registry and TempPath tests, already build paths with root / "name" against their own TempFolder. I am moving everything to the shared plat::TempFolder in platform/fs/testing and dropping the feeddb copy, so one spelling remains.

The suggested route would be a thin wrapper that keeps file() alive. I prefer to switch call sites to the / operator, since that is what the platform helper already offers. It returns something with c_str() and converts to std::string, because the other suites assign it to a std::string and call c_str() on it directly. The path string is the same as before. Only the way it is built changes.

The open-failure test still relies on "missing-folder" not existing inside the fresh folder, so SQLite must still report SQLITE_CANTOPEN. For the same reason, the ForeignKeyTriggers missing-file and CRSSDBMgr missing-folder cases keep their old meaning. Elsewhere the feeddb TempFolder include goes too. DefaultContent drops its SetUp, which called setenv, in favour of a plat::ScopedEnvironment member, so STRIMO_RUNTIME_DIR is restored after each test. The CRSSDBMgr fixture gains the same member so that named-mutex lock files stay in its folder. ScopedEnv becomes plat::ScopedEnvironment. No behaviour under test changes, so the existing assertions are the check: the fixture creates table t, the busy query comes back empty, and the error codes still match.